Loading a codeplug from a device or pipe that yields too few bytes gives a wrong message. Today the "too short" error reports the path's size on disk, which is missing or meaningless for such sources. It should report how many bytes were actually read.

In LoadCodeplugForVerb the ShortFile case calls std::filesystem::file_size on the path and prints that number, or "?" when the call fails, beside kCodeplugFileBytes. The size on disk is not what the loader saw. A character device or a pipe has no size of its own, so the message shows "?" or 0 even though some bytes did arrive. LoadCodeplugFile now returns the count it read in FileResult::bytesRead, and DescribeFileProblem already builds the full "too short for a codeplug file: N bytes, a codeplug has …" line from it. So I stop querying the filesystem here and print name + " is " + DescribeFileProblem(result). That keeps the wording in one place for every caller. It also lets me drop the std::error_code local and the braces around the case.

The count is at most one codeplug's worth, but in this branch it is always below kCodeplugFileBytes. The other cases (OpenFailed, WrongMarker) keep their own text for now, though WrongMarker could probably reuse the helper later. A test should load a short regular file and a short pipe and check that the message names the exact byte count and the expected codeplug size, and that the exit code stays kExitShortFile.